The ODBC back end stores values its columns cannot hold. Numbers out of a column's range are stored wrapped, unreadable numbers become 0, and over-long texts are taken as they are. The file back end refuses such values with the engine's messages. Both back ends should refuse the same values with the same wording ("Errore di conversione del tipo di dati.", "Il campo è troppo piccolo…"). Numbers should also read and write the same way whatever the process locale.

This header defines the text forms exchanged with the database layer. It says parseDecimalText reads "as strtod does" and parseIntegerText "as strtol does", and that formatText is printf-style. Neither says anything about locale, so a process locale with a comma decimal separator could change what "%f" writes or what gets parsed. Meanwhile, storeText in the ODBC code puts parseIntegerText straight into SMALLINT or TINYINT slots and trims text without checking the slot size. No out-of-range number or over-long text is ever refused there. The wording the engine uses for these refusals, kConversionError and kFieldTooSmall, lives in the engine's own header, which does not include this one.

I want storeText to report why it refuses a value, using the engine's exact wording. The ODBC column code already includes this header, so I move the two texts here as kConversionErrorText and kFieldTooSmallText. The engine header then aliases its constants to them. That keeps one source of the wording without the ODBC code pulling in the engine header. Number conversion moves behind db/NumberText.h, which I include here. It probably holds C-locale helpers such as readLeadingInteger, readLeadingDecimal and paddedFixedText. I also update the comments: parsing follows the C locale, parseIntegerText gives 0 when nothing forms a number, and formatText always writes a period.

The edge cases are these. Integers must stay within the limits of INTEGER, SMALLINT and TINYINT, including the negative bound. REAL values above the float maximum must be refused. Commas must still be accepted as decimal points. Texts as long as the slot or longer must be refused. Tests should check that SetField returns false and shows the message, that Update then refuses the row, and, probably, that formatting under a comma locale still writes a period.